Tests need to configure the WebSocket transport the signalling client is built with, not only its endpoint, so nothing reaches the production service. The built-in default should point at the signalling service, and the seam should read the same for both overrides.

Today SocketConfig keeps an endpoint override in a file-scope optional with its own mutex. defaultConfig returns that override or the parsed compiled-in URL, and buildSignalingClient passes only the URL to SignalingClient::create. No hook sets transport settings, so a test cannot tune the socket it gets. I'll put both overrides, endpoint and NativeWebSocket::Settings, in one struct under one mutex. It is created on the heap on first use and never destroyed, so a client built during shutdown or from another static still finds it. buildSignalingClient copies the settings under the lock and then builds the NativeWebSocket outside it.

I'm renaming the setter to overrideDefaultEndpoint so it pairs with overrideTransportSettings. These test call sites, in SegmentDelivery::SetUp and the DecisionControllerRules test, have to follow, and other callers probably need a look too. Passing nullopt still clears an override. Tests should pin that defaultConfig honours the endpoint override and falls back otherwise, and that transport settings reach the socket that gets built.